The benchmark that sets the SQLite files beside a PostgreSQL server only ever talks to a server on the same machine, with no network delay. That hides what users with a server in the office or one reached over a VPN actually wait for: every round trip adds up. I want each server case (listing saved estimates, opening the full estimate, overwriting, saving as new) measured at 0, 10 and 30 ms round trip next to the files. I also want a case for the list as its window really reads it, with the line names for searching, so we can see where latency hurts.

Today each benchmark takes a Side and runs against either the files or the throw-away server, which this benchmark starts itself or which is given by hand through CORVASSA_BENCH_SERVER. The server is reached directly at db.host and db.port, so on the same machine every statement costs next to nothing in transit. A store that sends many small statements looks as good as one that batches them, and the numbers say nothing about a server across an office network or a VPN. The store code is moving toward batched statements (addEstimateLines and addWorkKindCosts now build rows for one statement), and the benchmark needs to show what that buys.

The simplest way to add latency I control is to put a relay between the store and the server: a local TCP proxy that holds each piece of data for half the round trip in each direction. I'll put it in bench/delay_proxy.h as DelayProxy, built on the server's host and port, and point the ServerSetting at 127.0.0.1 and the relay's port. I'd rather use this than tc/netem or a remote server. It needs no root, it touches nothing else on the machine, and the delay can change between cases through setRoundTrip without reconnecting. The fixture keeps it in a unique_ptr alongside the store and declares it before the store, so the store is destroyed before the relay.

Pointing the connection at the relay breaks one thing. The pgpass file matches on host and port, so its entry names the server's own port and won't match the relay's. The store then finds no password. I'll read the password out of PGPASSFILE in the server wrapper (the fifth colon-separated field, as the test helpers do for testServerPassword) and hand it to the store with setPassword before OpenDatabases. I still need to check that a server given by hand also sets PGPASSFILE. If it doesn't, password() comes back empty and the connection may fail.

Each benchmark gets a round-trip argument. The fixture's roundTrip does nothing on the files, since they have no relay. Each case sets the delay before timing and resets it to 0 afterwards, because the fixture is shared and later setup must not pay the delay. In BM_SaveNew the DeleteEstimate clean-up runs with timing paused, so the delay goes to 0 around it and comes back at the top of the next iteration. BM_Overwrite opens the full estimate before the delay is set. A macro registers Files plus Server_rtt0ms, Server_rtt10ms and Server_rtt30ms for every operation, which keeps the list from growing to twenty lines by hand.

The new BM_ListEntriesWithNames covers the list as its window reads it. It takes an EstimateSource from the store, passes it to ListEstimateEntries so that on a server the line names arrive in the same round trip, and checks that ReadLineNamesOfAll returns as many entries as the list. openFull will call OpenStoredEstimate instead of repeating its steps, so the benchmark measures exactly what the application does.

The check in BM_SaveNew currently requires the new identifier to be fullId + 1. Identifiers may not come out consecutively after deletes, and I haven't confirmed how the store assigns them. So I'll only require the new identifier to be larger than fullId. In every case the checks need to confirm that data came back correctly through the relay (list size, names, the 23rd line's name and the header's 件名), so a slow run can't pass on a broken read.